Operators can switch outlets in bulk by hand, but they have no way to have the station switch outlets on its own at set times, for example a weekly power-off of a group. They want saved power schedules. Each schedule should cover an outlet, a device or a group. When a run comes due it should go out as a batch of commands, and that batch should carry the schedule's name in the power command record. Schedules must persist in the acknowledgement file alongside maintenance windows. Unreadable schedule lines must be reported at startup rather than silently dropped, and runs missed while the station was off must be logged.

The Station class today owns the acknowledgements, the MaintenanceSchedule and the PowerCommandAudit. It writes one acknowledgement file holding acknowledgements, maintenance windows and lines of unknown kinds. Power commands only go out when someone starts a batch by hand. Nothing in Station keeps timed power runs, and the incident file has no line kind for them. Any schedule written there by hand would just end up among the unknown lines.

I'll add a PowerSchedule owned by Station. Its declaration has to come after m_maintenance, because the constructor passes it the maintenance schedule and it saves maintenance windows around its runs. Member order decides construction order, so placing it later keeps the reference valid. Its `changed` signal writes the incident file, the same way maintenance changes do. Its `due` signal goes to a private runScheduledPower. That function builds a PowerBatch for the entry's targets, records it under the schedule's name and keeps it in m_scheduledBatches until it finishes. I'll expose that list, and powerScheduleTargets, so a presenter and the tests can see them. The targets are the outlets of the entry's scope on registered devices that allow power control, in row and outlet order. I'm deliberately not reusing the hand-run batch path. A scheduled run has no window to report to, so Station has to hold the batch itself.

Loading has to mirror the maintenance handling. IncidentFileLines gets a powerSchedules bucket keyed by PowerSchedule::LineTag. The schedule's signals are blocked while it reads, so nothing is written back before we know whether an unreadable original must be kept. Unreadable schedule lines add a startup problem and mark the file unreadable. The path must not be appended a second time if a bad maintenance line already added it. After loading, sweep() logs what was missed while the station was off, before the first clock tick. The saveIncidentFile comment needs updating to mention power schedules.

Tests should check several things. A due entry produces a batch over exactly the power-allowed outlets of its scope, in order. Schedule lines survive a save and a load. Unreadable lines are reported once and keep the path in unreadableFiles without a duplicate. Loading does not trigger a save. The accessibility fixture should also cover the new list and edit windows.